The focus tests for panels shown while the user is away wait a fixed 400 ms of message pumping before checking that the other program still holds the focus. A fixed wait is slow, and it can pass by luck when a focus request arrives late. The tests should instead wait exactly until the panel's posted messages and any display requests they make have been handled, then check.

Today, after `c.run (parent)` shows a panel while away, and again after the login, dialog and panel are dismissed, the test calls `pumpMessages (400)`. It then checks `other.focusedWindow()`, and after the first call also the peer's focus. A timed pump only hopes that any focus request has been made and has reached the display within 400 ms. On a slow machine the grab could land after the check and the test would pass wrongly. On a fast machine the wait is wasted time. Elsewhere the tests are moving to `Kest::Test::runPostedMessages()`. That alone is not enough here, because a focus request goes to the X server too. So I'll use `runPostedMessagesAndDisplayRequests()` from the PostedMessages support header, which I include.

The focus could be asked for directly, or from inside a message the panel posted, and both paths must have reached the display before the assertion. I wrap the call in `ASSERT_TRUE`, so a failure to settle stops the test rather than letting a stale focus state be read. The assertions after it stay as they are: the other program keeps the focus, and our peer is not focused.